The per-handler list of messages to deliver once a connection's lock is released holds only four entries. Any further message is dropped with an error trace. Handlers must not lose messages they decide to send, and the same list duplicated in the reliable-UDP events class should be shared.

Today CRdtpAftermath keeps a fixed array of kMaxNotes (4) Note entries, each a message plus three parameters. Its Post traces "too many messages" and returns when the array is full. So a handler that queues a fifth upper message loses it. CUdpRlbEvents carries its own copy of the same struct, array and limit. Raising kMaxNotes would only move the cliff. I want one shared class in qrnlibl that grows as needed and keeps posting order. CRdtpAftermath then derives from it and keeps only its remove flag. CUdpRlbEvents derives from it too, and its Raise overloads read through count() and note(). The callers of count(), note(i) and Note::msg keep the same names, so they should compile unchanged.

The old Post definition goes away from the rdtp source. The udprlb source probably has a matching Post that must also go, and its Raise bodies need a look, since the field there was named event and is now msg. A test should post far more than four notes and check order and all three parameters at the first entries, around the old boundary and at the last. It should also check that Clear resets the count and that parameters left out default to zero.